Several lines in the Qt widget helper sources and the layout test run past the project's line length. The code also mixes formatting conventions: one-line function bodies, packed constructor initializer lists, and a flush-left "private slots:". It should be reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and an automatic formatter stays quiet.

In this file, the MakeSpeedButton signature and the lambda inside ConnectClick, which wraps the handler in RunGuarded and builds the "handling the button" message, both run past the column limit the rest of the code keeps to. The cause is layout, not logic. The fix is to wrap each one where a formatter would: parameters continue under the opening parenthesis, and the connect call breaks after its opening parenthesis with the lambda body indented beneath it. I keep the lambda's captures and the message text exactly as they are, including the stripping of '&' from the button text.

Several other places need the same treatment. The MakeSpeedButton declaration in the header must wrap the same way. The file dialog and ChronoForm one-liners need expanding, and the TPageControl initializer list needs one member per line. The long QVERIFY2 and QCOMPARE lines in the layout test need wrapping, and "private slots:" takes a two-space indent. Since nothing changes in meaning, the existing layout test, changed only in formatting, is the check; no new test is needed.